The segmented progress bar can report and draw cells from an out-of-date layout. When the text option is toggled or the widget's size changes without a resize event having run yet, the filled-cell count and painting use old geometry. A bar too short for any cell can still count cells. The cell count should always match the current size and text setting, and a too-short bar should draw no cells.

Right now CSkinProgress computes textRect, barRect, cellWidth, cellHeight and cellCount only in Layout(), and Layout() runs only from resizeEvent. FilledCells() and the paint path both read cellCount as they find it. So after SetShowText flips, or before any resize event has run, they work from a stale layout. When the bar is very low, cellHeight (barHeight - 5) can be zero or negative, yet cellCount is clamped only at 0 and can stay positive. I could call Layout() from every setter, but size changes would still depend on the event. Instead I record the size and showText that the last layout used, and an EnsureLayout() check redoes the layout when either differs. FilledCells() and paintEvent call it first. That makes Layout() const, so the cached geometry members probably need to become mutable in the header.

Cells also need a positive width and height, otherwise the count is zero. The demo page in this file needs only formatting touch-ups to fit the new line layout. Tests should pin three things. FilledCells() must be right on a bar that has never been resized. Toggling the text option must change the cell count without any resize. A bar too low for any cell must give zero cells.